Each Windows component still carries its own UTF-8 to UTF-16 conversion helpers. The installer's file-system wrapper, the XML platform adapter, the registry reader, the settings profile and the file mapper each have one, and they disagree on malformed input. Some quietly produce a different or empty wide string, so a file call can act on a path nobody asked for. I want every Win32 file operation in the installer's file system to go through one shared conversion, and to fail cleanly when a path is not valid UTF-8 rather than touch some other file.

Today every method of WinFileSystem wraps its UTF-8 argument in Utf8ToWide from the local "wide_text.h" and hands the result straight to the W API: GetFileAttributesW, CreateDirectoryW, CopyFileW, DeleteFileW, RemoveDirectoryW, FindFirstFileW, CreateFileW. Names come back through WideToUtf8. Nothing between the caller's string and the system call can say "this is not UTF-8". I probably can't rely on that helper to reject bad input either, since its siblings elsewhere don't: the XML adapter's Widen passes no MB_ERR_INVALID_CHARS flag, and the file mapper's Wide has no error path at all. The profile code's ToWide was the one copy that refused invalid UTF-8, so the helpers don't even agree with each other.

The fix is to use the shared plotara::ToWide and plotara::ToUtf8 from "common/win32/wide_text.h". ToWide returns std::optional<std::wstring>, and an empty optional means the name is refused. I prefer that to patching the local header in place. The other components are moving to the same header, and one conversion with one failure rule is the whole point. An optional also forces each call site to decide what a refusal means, which a plain wstring return never did.

In this file a refusal means returning false before any system call. For the simple predicates I can fold it in as `wide && Call(...)`. CopyFile converts both names and needs both. ListDirectory clears entries first, then converts path + "\\*" and returns false if that fails, so the caller gets an empty vector and never a partial one. WriteFile converts once, bails early, and reuses the same wide string for the DeleteFileW cleanup after a failed write. That way the half-written-file rule still targets the exact file it created. ReadFile bails before CreateFileW. In CreatePrivateTempDirectory only the reverse direction changes: the created directory name goes back through plotara::ToUtf8. MoveFile's body needs a separate look to make sure it doesn't still lean on the old helper. Removing the local include should make the compiler point at any straggler.

There are two edge cases. First, the empty path: I expect ToWide("") to yield an engaged empty string, as the profile version did, so the system call itself reports the failure. That still needs checking in the shared header. Second, this class only reports a bool, so nothing here sets ERROR_NO_UNICODE_TRANSLATION the way the XML adapter's WidePath does. I'll check whether any caller of WinFileSystem reads GetLastError after a false.

Other places have to move with this. The registry reader converts both key and value name and refuses if either fails. The scratch-directory test helper switches to plotara::ToUtf8 and calls .value() in its WidePath, which is acceptable there because tests only pass valid names. The XML adapter and file mapper drop their private helpers. The include now names "common/win32/", so the build's include directories have to make that path resolve for every target that compiles these files.

Tests should pin down a few things. A path containing a byte sequence that is not UTF-8 makes Exists, CreateDirectory, DeleteFile and RemoveDirectory return false. The same path makes WriteFile return false and leave no file behind. ListDirectory on such a path returns false with entries emptied. A non-ASCII file name written through WriteFile comes back through ListDirectory as the same UTF-8 bytes. CreatePrivateTempDirectory still yields a path that Exists accepts.